The salary expense window and its store pass the kind of salary line (imputation or deduction) around as a bare int, with a pair of loose constants for the two values. Nothing stops a row index, a column number or any other integer from being handed where a line kind is expected, and the compiler accepts it silently. I want the line kind to be its own type that cannot be confused with other integers, while the value written to and read from the database stays exactly what it is today, so existing data keeps working.

Right now the salary window keeps each grid's kind as an int. The Section struct defaults it to 0, and the handlers AddLine, ModifLine, DeleteLine, PostLine, CancelLine, PickLineDetail, LineEditing, LineAmountEdit, LinePickButton, Lines and SelectLine all take an int type. The header comment even says "type 0" for imputations and "type 1" for deductions. TSalaryLinesModel stores an int m_type and picks its column titles and columns by comparing against slImputation. SelectLine takes an int type followed by an int row, so swapping the two compiles fine. That is exactly the kind of mistake I want the compiler to catch.

The fix I want is a scoped enumeration with Imputation and Deduction. A plain enum would still convert to int on its own, so a kind passed as a row or a column index would still be accepted. With a scoped enum, every place that needs the number has to ask for it, and every place that wants a kind has to name one. The cost is that the few spots that really need the integer, meaning the SQL that reads or writes TYPE_DET, must go through an explicit conversion. I'll use a toDb helper for that. The expense store test compares a hold code directly, not through toDb, so I still need to look at how those are declared.

The main edge case is the database. DET_SALAIRE.TYPE_DET already holds the existing integers, so toDb has to map Imputation and Deduction to the same numbers slImputation and slDeduction had. Reading lines back has to map those numbers the other way, and I need to decide what an unexpected value in the column should do rather than let it turn into an arbitrary enumerator. The Section default should become Imputation explicitly, which keeps the meaning of the old 0. The constructor still assigns the first section Imputation and the second Deduction, as before.

A lot else has to follow. The model constructor, PickColumn, AmountColumn and data() compare against the new enumerators. BuildSection captures a SalaryLineType in its lambdas instead of an int. AnyLineEditing asks both kinds by name. The store's SalaryLines, and whatever builds a TSalaryLine's type, take the enum. The store test helper AddLine takes it too. In the window tests, the local AddLine helper and the table of typed-amount cases switch their field from int to the enum. Every call that passed slImputation or slDeduction is respelled.

In the window test, the query that checks the stored amount formats TYPE_DET with .arg(c.type). Once the type is scoped, that no longer compiles as an integer argument, so it has to become .arg(toDb(c.type)). That is the one spot where the test really pins the mapping to the database, and it is worth keeping.

As for what the tests should hold: the behaviour shouldn't move at all. Totals shown in lTotImp and lTotRet, the stored DEPENSE amount, line order (noOrd 10 then 20), the duplicate-imputation refusal message, cancelling, editing, deleting, and the refusal of every button on a mandated expense should all stay exactly as they are now asserted. The typed-amount cases should keep checking the row found by TYPE_DET equal to toDb of the kind, which proves that each kind still lands under the same database value as before. The store tests should keep checking that SalaryLines returns each kind separately and that the deduction total is computed from deduction lines only.